The command-line tool can print the Status and Ah Counters reports of a parameter file as text, but it cannot produce the charging program or the Ah history as a picture. That is what users want for documents and sharing. Add a `chart` command, `chart program|ah FILE -o OUT`, that writes the chosen chart to a PNG, SVG or PDF file. It should be listed in the usage text and have its own help entry.

The CLI dispatcher in RunCommand maps each command word to a Run* function that takes the shared CliContext. The offline commands are set, new, report and config. kUsage lists every command for the short help, and kCommandHelp holds the longer text for each one. A file can only be turned into the text reports that RunReport prints. Nothing renders the charging program or the Ah history graphically, even though the GUI probably already draws both. The new work is mostly chart rendering and output-format handling, so I am putting it in its own unit, cli/ChartCommand.h. That unit exposes RunChart and a kChartHelp string, and this file only includes the header, adds the usage lines, registers the help entry and adds one dispatch line. I am not inlining the logic here, because that would bloat the dispatcher, and because the help text belongs next to the code it describes.

The usage line has to fit the existing column layout. The format list therefore goes on an indented second line. The output format probably comes from the extension of OUT. RunChart should reject a missing -o, an unknown chart kind, an unknown extension and an unreadable FILE. Tests should check that `help chart` prints kChartHelp, that `chart program` and `chart ah` write valid files in each format, and that bad arguments give a non-zero exit code.